Tests that wait for a condition spend at least 10 ms per check, even when the condition holds almost at once. Tests across the suite are being moved from fixed sleeps to waiting on conditions, so this shared waiter should notice a met condition quickly, cutting wasted time, while staying cheap on long waits.

WaitFor checks done(), returns false once steady_clock passes the deadline, and otherwise sleeps a flat 10 ms before looking again. The suite is swapping fixed sleeps and hand-rolled polling loops (a 1 ms server-start loop, a 5 ms bounded loop, a 2 ms proxy wait) for calls to this helper. So its interval becomes the floor on every such wait. A server that is running within a millisecond still costs a full 10 ms, and this adds up across many tests.

I could just lower the sleep to 1 ms. But long waits of seconds would then spin ten times more. Backing off instead fits both cases: start at 1 ms and double after each sleep, capped at 10 ms with std::min, which needs <algorithm>. The deadline check and the return values stay as they are. The worst overshoot past the deadline is still about one 10 ms interval. A condition already true on entry still returns true without sleeping. No test needs to pin the timing.